The variant type can only hold a 32-bit unsigned integer, so values stored as any other integer width or sign cannot be represented or read back generically. This shows up in the encrypt/decrypt failure statistics: when the stored fail count is kept as, say, a 64-bit or 8-bit integer, the counter is treated as absent and restarts at one. The variant should be able to store every signed and unsigned integer width under its own kind. There should be one way to read any integer kind, and a stored count of another integer kind should carry on from its low 32 bits.

Today variant_t only has assign_uint32 and as_uint32, and the enum jumps from empty straight to uint32 = 9. WriteTransformFailStatistic reads the stored count and uses it only when GetValue succeeds and the kind is exactly uint32. Anything else resets previous to 0. A count kept as uint64 or int16 by another writer is therefore lost. I want the integer kinds 3 through 10 in the enum, signed widths first, then unsigned, with uint32 staying at 9. Every integer should be stored at its own width.

Rather than eight assign functions, I plan a single assign_integer template, explicitly instantiated in the .cpp for the eight fixed-width types. The kind comes from the type's signedness and width, offset from int8 or uint8. Reading back goes through one integer() that returns optional<uint64_t>. Signed kinds are sign-extended through int64_t, unsigned kinds are zero-extended, and every non-integer kind returns nullopt. I copy the stored bytes out with memcpy into the right type instead of reinterpret_cast, so the read stays well-defined for every width. as_uint32 stays as it is, and an assign_integer of a uint32_t must still satisfy it.

The statistic code then takes the low 32 bits of integer() when GetValue returned 0. A negative int32 of -1 widens to all ones, truncates to 0xFFFFFFFF and wraps to 0, the same as the 32-bit count wrapping. A text value or an empty variant still restarts the count at 1. The tests should pin down two things. First, each width's kind and widened value, including -2, -300, 2^32 boundaries and nullopt for a string and after reset. Second, the counter cases: 0x100000004 gives 5, all-ones gives 0, and a text gives 1.